The Advanced statement's total rows work out their own figures while they are being laid out. Each row pushes its amounts into a parent total during the arrange pass, so the result depends on list order: a total arranged before its rows shows the previous pass's figures. Lines and totals should instead draw figures that the statement has already worked out, with no feeding between layout objects. The row and heading tests also need to build their objects from that statement, not wire parents, modes and styles by hand, so they check drawing only.

Today a CTotal is built from a long list of arguments: label, total mode, gap, parent pointer, whether it adds to the parent, style, plain and percentage flags. Rows and child totals call Feed through AddRow, SubtractRow or AddOpening, which accumulate into `incoming`. At the start of Arrange the total copies `incoming` into `shown` and clears it. This is why the current test ATotalArrangedBeforeItsRowsShowsThePreviousPass expects zero on the first pass and 840000 only on the second. The arithmetic, the opening-balance rule and the parent wiring all live in the display layer and in each test's setup.

I am moving that knowledge into a statement model built from the document, the current year and an outline choice. CTotal then takes the model and one entry. Its key, gap, glyph style, hidden and suppressed states come from the entry, and Plain() just asks whether the entry kind is Total. Building objects from a model entry, not from constructor flags, means the layout can no longer disagree with the statement about who feeds whom. Keeping the old constructor and adding the model on the side would leave two sources of truth, so I am dropping the feeding path completely.

For this test file, the fixture gives me what I need: AddLine(category, position) and AddTotal(label) find the matching entry in a model that is built lazily on first use. Because the model is built on first use, every item has to exist before the first object that asks for the model is added. CColumnHeaders now takes the fixture's model where it took `current`. In the paging tests elsewhere, the headers are therefore added after the rows' items. The cell rectangles are reached through `cells.months` and `cells.percents` instead of `monthCells` and `percentCells`.

The arithmetic checks no longer belong here: the Expected totals of each section, the summary's monthly 70000, its variance and percentage, the previous-pass behaviour, and the bank opening balances reaching the closing balance when December's Expected column is off. Those are facts about the model and should probably be pinned in its own tests. I will confirm that before deleting them, so that the opening-balance case in particular is not lost. This file no longer needs the bank item, and it no longer needs kExpected.

What stays here is drawing. The summary test adds "GROSS SURPLUS" and checks that its label draws once in blue, that 700.00 appears twelve times in blue, and that (700.00) appears in red for the eleven months with no actual amount. It also checks that the rule over the row starts at the first month cell's top and ends at the right edge of the third percentage cell. The second test closes the income section in the year's section state, hides the cost item, and uses the File outline. Then the Sales row must not draw, and the income total must sit at the top where the hidden row would have been, still showing 12,000.00. The cost total has no rows. Its entry would leave it suppressed, so the test forces it to draw, and it must show a plain black "-  " 36 + 3 + 2 times: no Actual percentage without a base.

Edge cases I am watching: the fixture throws if a label or line is missing from the model, so a typo fails loudly instead of drawing nothing. Because the model is cached, any test that changes the forecast after building it has to call Rebuild. The printed rule test now adds "NET SURPLUS" from the model instead of an ad hoc "NET" total, so its label has to match an entry the model actually produces.